The BMP reader turns away pictures that it could actually read. It rejects a file when the "BM" signature is missing, when the information header's size is under 40, or when the compression field is not zero. Yet it only uses the pixel-data offset, the width and height, and the 24-bit depth. Pictures from tools that leave those other fields oddly set fail to load, both from memory and from disk. The reader should accept any file whose needed fields and pixel rows lie within the bytes. It should keep refusing, with its existing messages, files whose depth, size or pixel data are wrong.

Today `readBMP` demands at least `BMP_HEADER_SIZE` (54) bytes and then runs a chain of checks. It requires the two signature bytes to be 'B' and 'M', the 16-bit depth at offset 28 to be 24, the header size at 14 to be at least 40, and the compression word at 30 to be zero. It then reads the signed width and height and applies the size checks. Last, it takes the offset at 10 and refuses it if it is below 54, beyond the end of the data, or leaves too few bytes for `h` padded rows. Three of those checks, the signature, header size and compression, guard fields that nothing after them ever uses. They, along with the 54-byte minimums on the length and the offset, are the reason some readable files are refused.

My plan is to drop those three checks and tie the length test to what is actually read. The last field touched is the depth at 28, which ends at byte 30, so I introduce `BMP_FIELDS_END = 30` next to `BMP_HEADER_SIZE`. Anything shorter than that still gets "BMP header is short.". I also drop the `offset < BMP_HEADER_SIZE` clause. Once the header length is not demanded, requiring pixels to start at 54 would contradict the idea that only the read fields matter. The remaining guard is `offset > size || (size - offset) / rowBytes < size_t(h)`, and it still keeps every row inside the buffer. I prefer this to loosening the checks one by one, for example allowing a 12-byte header. The reader would then still pretend to validate fields it ignores.

Edge cases follow from the bounds. A 29-byte buffer is short, while a 30-byte one passes the header test. A 53-byte cut of a normal file now gets past the header test, but its offset of 54 exceeds the size, so it is refused as "BMP pixel data is short". An offset equal to the size leaves zero bytes, which is not enough for a positive height. An offset of 55 on an otherwise exact file leaves one byte too few for the rows. The smallest case is a 1×1 picture with its pixel at offset 30. Its row is 3 bytes padded to 4, so 34 bytes in all, with no gap after the depth.

An offset below 30, such as the 10 used in the current "offset inside header" case, is no longer refused. The pixel rows would overlap the header bytes, but they still stay within the buffer. That test case has to go. The "bmp signature", "bmp core header" and "bmp compressed" refusal cases go too, and their messages no longer exist. The "header cut" case moves to a 29-byte cut, and the 53-byte cut becomes a pixel-data-short case.

Loading from a path goes through the same reader. The constructor that takes a file name should then load such a picture rather than fail, but I probably need to check that the file path's own logic treats it as an ordinary read.

The tests should pin several things down. A 5×3 picture must decode to the expected pattern under each ignored-field change: a garbage signature, a zeroed signature, a 12-byte header size, a zero header size, and compression values 1 and 3. One file with all three oddities, written to disk and opened by name, must come out 5 wide with the right corner pixel. The hand-built 34-byte file must give 0xFF112233 from the bytes 0x33, 0x22, 0x11, which fixes the blue-green-red order. The new end-of-data and offset-55 cases must still be refused. The untouched baseline files must still read.